A few small string helpers in this file are written as one-line functions, with the signature and body on a single line. Nearly everything else around them uses the multi-line brace style. They should follow that style so the file reads uniformly and future diffs stay clean.

The helpers plainNumber, zeroPad2, blankPad2 and trim each have their whole body on the same line as the signature. Neighbouring functions such as floatOf, zeroPad, trimmed and fieldOf open a brace and put the body on its own indented lines. The mismatch is purely cosmetic. Behaviour does not change: plainNumber still stringifies intOf, zeroPad2 and blankPad2 still prefix a single "0" or " " when n <= 9, and trim still copies trimmed into a std::string.

I only reflow these four bodies onto separate lines with four-space indentation. I don't touch the logic, even the fact that negative n also takes the padding branch, because that would be a behavioural change outside this task's scope. Other files may get the same treatment, probably by running the project's formatter. No new test is needed. Existing tests of the padding and trim helpers should pass unchanged, which confirms nothing moved but whitespace.